The editor keeps its entire working state in file-level globals: the picture and its raster form, the PCX header and palette, the caption and its preview, the mode, the chosen font and colours, the folder and file names, and the pointer position. Any piece of code can change any of it, and tests must reset each global by hand, so one test can leak into the next. The state should live in a single value that is handed to the functions that need it. The program, its tests and the benchmarks should behave as they do today.

Today `picture`, `picture_form`, `picture_copy`, `pcx_header`, `pcx_palette`, `picture_changed` and the `picture_file` identity are globals defined next to the PCX and save code. `editor_x`, `editor_y`, `editor_buttons`, `save_dir`, an unused `message` buffer and `preview_hides_pointer` sit in the loop's file. The tests also reach `caption`, `spotted`, `preview`, `first_colour`, `last_colour`, `current_font`, `picture_name`, `picture_dir` and `start_dir` directly. Entry points such as `run_editor()`, `run_session()`, `save_picture()`, `choose_font(n)`, `draw_static_screen()`, `read_picture(file)` and `write_picture(file)` take no state, so which globals each one touches is invisible at the call site. The fixture's `SetUp` and the zone-case loop have to reassign `first_colour`, `last_colour`, `spotted` and the font before every case.

I'll gather all of this into one `Editor` grouped by concern. `picture` holds the pixels and their form, `panels` the font and colour choices, `caption` the text, preview and spotted mode, and `folders` the start, picture and save directories and the picture name. The pointer position becomes `x` and `y`. Functions that act on the whole editor take `Editor&`. Functions that need only the picture, such as `read_picture` and `write_picture` and the file writer, take just a `Picture`, so the PCX code doesn't depend on the rest of the editor. Two lighter options would keep the globals and add a reset function, or wrap them in a singleton. Neither makes dependencies visible in signatures, and both still leave shared state between tests. Passing the object explicitly is more churn, but it is mechanical and the compiler finds every missed use.

The fixed copy corners stop being a global object and become a constant, `PICTURE_COPY`, since they never change. The picture's `form` points into its own pixel array. I have to build it inside `Picture` so it refers to that instance, and I must not copy an `Editor` or `Picture` casually, because a copy's form would still point at the original's pixels. The header and palette sizes should come from named constants such as `PCX_HEADER_SIZE` and `PCX_PALETTE_SIZE` rather than bare 128 and 768. While changing `read_picture`'s signature, I'll have it return a result whose `ok()` replaces the null-pointer test, with read failures carrying the system's `strerror` reason.

The loop's file loses its globals. `mode_label` and `follow_pointer` read `editor.caption.spotted`, `editor.caption.text`, `editor.x` and `editor.y`. `show_picture` passes the editor on to `choose_font`. The never-read message buffer should probably move into the loop's locals or into the editor. I need to check that every caller of `choose_font`, `save_picture` and `draw_static_screen` gets updated, including the program's entry point, the other test files and the benchmarks. The benchmarks can share one `Editor` at file scope and include a single editor header in place of the separate caption, panels, PCX and startup headers.

In the tests, the fixture owns an `editor`, and every former global becomes a member path. The zone-case checks were captureless lambdas reading globals. They now need `[this]` to reach `editor.panels.current_font`, `editor.panels.first_colour` and `editor.caption.spotted`. The calls become `run_editor(editor)`, `run_session(editor)`, `save_picture(editor)` and `choose_font(editor, 1)`. The raster copy uses `editor.picture.form`, and fills go through `editor.picture.pixels`.

The tests should pin down that behaviour is unchanged. That covers the same zones, quit ending the loop at once, the caption preview hiding the pointer exactly once, the stamp and undo, Enter changing nothing, and the mode label toggling between Striped and Spotted. It also covers save directory remembering, loading from the chosen directory, and the session's cancel, failed load and successful start with font 1. Because each fixture now gets a fresh editor, these tests also stop depending on what an earlier test left in the globals.